When the swashplate mixer page opens on a unit whose phase angle, servo angles and servo ratios happen to equal the spin boxes' starting values, the swashplate drawing does not match those boxes. It keeps a layout of its own from the form. The drawing should always show what the boxes show right after the page is built and the unit's values are read. Otherwise the user sees a mixer geometry that is not the one stored.

The form sets up the ZVSwashplate drawing with a layout of its own. The spin boxes drive it only through connections that fire when a box's value changes. When the unit's values are read, a box whose stored value equals its first value never changes, so no signal fires. The drawing then keeps the form's layout and disagrees with the boxes. The cause is that the drawing is kept in step only by change notifications, with nothing setting its start state.

I could try to force a change on every read, for example by nudging each box. That is clumsy and could trigger writes. A more direct fix is a private helper, drawBoxes, that copies the phase angle, the four servo angles and the four ratio percentages from the boxes into the drawing. I call it right after setupUi in the view's constructor, so the drawing starts from the boxes and the existing connections keep it in step after that. The helper also has to be declared in the private class.

The test should start a unit with phase angle 0, servo angles 0 and ratio values of 0 for 1180–1183 (range 0 to 1500, scale 1000). It then opens the page and checks that the drawing's value is 0 and that every servo's angle and ratio is 0.